The tool's sources use a line width of about 100 columns, while the rest of the code is meant to follow an 80-column layout. The command-line setup in the scenario builder has long single lines for option declarations, help strings and the function signature. A header include also sits out of alphabetical order. Because of this, running the formatter over the tree rewrites these files, and that noise buries real changes in review. I want these sources brought into the standard 80-column layout. The program must behave exactly as it does now, and every help and description text must read the same as before.

Today the file that builds the command-line interface sets up the `compile`, `check`, `inspect` and `report` subcommands with CLI11. Most option declarations fit on one line of about 100 columns: the option name, the target field, the help text and the `->required()` or `->capture_default_str()` call together. The top-level `descrizione` literal is split at each `\n` into lines that are also wider than 80. The `esegui_strumenti` signature is a single long line, both in this file and in its header.

Nothing here is broken at runtime. The problem is only layout. The code was written to a wider limit than the one the project wants, so every formatter run produces a large rewrite. The same is true of the neighbouring sources. One has `platform/sostituzione.h` included right after the `app/` headers, ahead of the `compiler/` ones, which is not sorted order. Another has long comments and a compact `switch` in the XML escaper. A third has the train-run header comment.

I will let the formatter do the work across all these files rather than re-wrap them by hand. A manual pass would drift from what the tool produces, and the next run would churn again. Formatting every affected file at once leaves one clean baseline. After that, later diffs carry only meaning. The `opzioni_nomi` helper is reflowed the same way. I keep its structure and only break the chained calls where the width demands it.

The delicate part is the string literals. The formatter splits `descrizione` into more adjacent literals, for example between "sulla linea " and "Valdora_Cesina)\n". Adjacent literals concatenate, so the compiled text stays the same byte for byte. I still need to check that each break keeps the trailing space on the left piece and that the `\n` characters stay where they were. Otherwise the `--help` banner would change. The `\u00e9` escape in the `--no-plan` help moves to its own line but is not touched. In the other sources, wrapping the long `// --- ... ---` banner comments leaves a stray line of dashes on the next line. That is harmless, but it looks odd, and I may shorten those banners later. The expanded `case` arms in `xml` keep the same escapes and the same `break`s. `i->get_option("--json")->excludes("--csv")` stays as it is.

Nothing outside layout and include order should change. The header declaration of `esegui_strumenti` gets the same wrap as its definition, so the two still match. Reordering the includes only matters if some header silently depends on another being included first. After moving `platform/sostituzione.h`, I need to build to confirm that each header still compiles on its own.

For testing, the build must succeed and the existing test suite must pass unchanged. The check I care about most is that the help output for the tool and for each subcommand is identical before and after. A test that captures `esegui_strumenti` with `--help` into a stream and compares it with a stored text would pin the `descrizione` concatenation and the option help strings. Running the formatter a second time should leave every file untouched. That shows the layout is now stable.